Today the session's folder only gets the program when the program is started, and every start deletes and copies it again. The folder should already be complete when the session is set up, with the program beside its content the way a teacher unpacks it. Tests should then see the same layout a real installation has.

Right now the Session constructor creates the root and the pulse cookie, and then writes the default content. The program itself is only placed in Start. There it takes ExecutableOf(front_), removes any earlier copy under PathOf with the same file name, and copies it in again. Until the first Start the folder holds content but no program. Every later Start swaps the file underneath whatever has already happened in the folder. That is not how the folder looks when someone unpacks the program with its content.

I will move the copy into the constructor, before WriteDefaultContent, and throw the same runtime_error if it fails. The root is freshly made, so QFile::copy does not meet an existing target and the remove is no longer needed. Start only works out the same program path and launches it, with the working directory still set to root_. Starting more than once reuses the one copy. A test should check that the program sits beside the content before Start runs, and that a second Start works without copying again.